Running the command-line uploader unattended, for example in a CI job, is fragile today. One dropped connection or a passing 502 ends the whole run. On a slow link the progress output can stay silent long enough to look hung. Text that comes from the service or a package is printed as-is, so stray control characters can garble the terminal or a log. A malformed QUILLO_USER_KEY should be refused with a clear message that does not echo the key back. Transient failures should be retried with growing waits, and nothing else should be.

The line-mode progress reporter currently prints a line only when the share moves, and at least every 30 seconds. The existing test feeds it a hundred seconds at a thousandth per second and expects 0%, 3%, 6% and 9%. On a very slow upload the whole percent may not change for minutes, so a CI log goes quiet and looks like a hang. I want a line every 10 seconds even when the percent has not moved, and a line at once when a tenth of the way is crossed. The new test feeds 35 seconds that stay at 0%, which should give four "上传 0%" lines at 0, 10, 20 and 30 seconds. It then jumps to 0.1 at 36 seconds, which must print "上传 10%" right away. A step to 0.101 one second later must print nothing.

For retries I am adding a small policy object rather than scattering loops through each caller. The wait before retry n starts at 1000 ms and doubles up to a 30000 ms cap. A jitter factor between 0.0 and 1.0 scales that wait down to as little as half, so the shortest sequence is 500 up to 15000. An absurd retry count such as a million must still come out at the cap and not overflow. Setting maxWait to zero has to give zero, so tests and impatient callers can turn the waiting off.

Deciding what to retry matters more than the timing. The engine now reports a TransferFailure kind: a refused connection, a reset (send or receive error, nothing received, partial file), a timeout, or Other. Only those three kinds and a bare 5xx are worth another try, and each gets a readable reason such as "服务器出错（HTTP 502）". A 4xx, a success, an Other failure, and any answer the service itself wrote are final, even when that answer arrives under a 503. Retrying everything would repeat real rejections. For package uploads the engine must also stop libcurl from quietly resending on a dead reused connection; otherwise a hidden second upload would happen that the policy never counted. UploadFlow gets the same treatment for its prepare call and the shortcut check, through a single-shot timer that is stopped when a new package comes in.

For terminal output I am adding a printable filter on Console. It replaces C0 controls, DEL and C1 controls such as U+009B with U+FFFD. Newline and tab are kept only when the caller asks for multi-line text, and CJK text must pass through untouched. JSON output gets escapes instead, so the document stays valid and machine-readable.

For the environment key, the problem check trims the value and accepts exactly 32 hex characters in either case. An empty or blank value, 31 or 33 characters, an inner space, or a non-ASCII letter gives a message that names QUILLO_USER_KEY but never contains even the first eight characters of what was supplied. The end-to-end test checks the same thing from outside. It also checks that a run with only the key writes no settings and keeps the application's own settings.

The unit tests should pin down the exact wait sequences at both jitter ends, the cap, and the zero maximum. They should cover the retry and final cases including the service-answered 503, the control-character mapping in all three forms, and the key shapes. The include list also needs RetryPolicy and EnvironmentSession, kept in sorted order.